A request for a comma-separated list of built-in files can name the same file hundreds of times, or many different files. The server then sends a large answer to a short request. Each file should be sent once. A configurable cap on distinct files per request should answer 400 when exceeded. The cap is set from the command line or the settings file, and 0 means no limit.

Today a request line that lists files with commas is classified as a file request. Its names are passed through as written, so repeats, case variants and empty entries all end up in the answer. Simply capping the length of the request line is not enough. Forty-one repeats of one name fit easily and still produce forty-one copies. So I de-duplicate first, keeping each name where it first appears and comparing with tvqSameText, the same way the registry finds files. Then I count only the distinct names against the limit. The fallbacks' scripts, which the base script pulls in, should count too. Going over the limit turns the request into fkTooManyFiles, and the server answers that with 400.

The new option needs an entry in the options parser. The default is 16, it is read from either the command line or the settings file, and it refuses negative and non-integer values with exit code 2 and an error that names --max-files-per-request. Tests should cover: the default, both spellings of the flag, the settings file, and rejection of -1, "many" and "1.5".